Stepping a serial to the next one is a call into another translation unit on every candidate in the filter's inner loop. Nine steps in ten only bump the units digit. That cheap case should be inlined so the per-candidate step stops costing a function call, with results unchanged.

Right now AdvanceSerial increments N. When the units digit is not 9, it adjusts Count, Repeated, Present, Right[0], Sum, EvenCount, OddMask, BigMask and RemainderSum and returns. Otherwise it falls through to the per-place carry loop. The whole function lives in the .cpp, so callers cannot inline even the trivial path. I'll move the non-carry branch into an inline AdvanceSerial in the header, unchanged. The .cpp keeps only the carry loop, renamed AdvanceSerialWithCarry and declared in the header. I'm not inlining the whole thing because the carry loop is larger and rare.

The split moves ++s.N. The inline path increments it itself. AdvanceSerialWithCarry must still increment it exactly once, which it does at its top. Any other callers of AdvanceSerial probably just recompile. A test should step serials across 9→10, 99→100 and 999→1000, and compare every field to a fresh SplitSerial(n + 1).